The replay tool's tests and behaviour need to catch up in three places. First, the tests read `--json` output with a lenient in-house reader. A script's JSON parser is strict, including about UTF-8, so the tests could pass on output that such a parser rejects. Second, option errors and the help text should follow the reworked command line, which adds `--lint`, `--block`, `--explain` and `--color`, and the plug-in load errors should name the file. Third, a table that a DOS-era editor ends with Ctrl-Z should stop at that byte, and `--explain-table` should say where.

Today the tool tests turn each line of `--json` output into a value with `ParseJson` from the project's own `json_reader.h`. They then reach into fields through `.string`, `.number` and `.array`. That reader is only as strict as we made it, and a field that is missing probably just reads as empty. What we promise is that every line parses on its own in whatever a script uses, so I am switching `JsonLines` to `nlohmann::json::parse`. It rejects malformed text and invalid UTF-8. I keep the alias `Json` so the helper signatures stay as they are.

Once the type changes, every access by key moves to `.at()`. I prefer `.at()` over `operator[]` because on a const object `operator[]` does not insert, and a missing key would be undefined behaviour. With `.at()` a missing key throws, and the test fails loudly. The checks can then compare the json value directly with string literals and integers. Array lengths come from `.size()`. The `EXPECT_GE` checks on `seconds` and `blocksPerSecond` against 0 also work as plain json comparisons. The block-text test with quotes, backslash, tab, `\x01` and multibyte characters now also proves that the escaping survives a strict parser, not only our own reader.

Options are now parsed by CLI11, so the messages change with it. An unknown option reads "not expected: --frobnicate". A missing value reads "--plugin: 1 required PATH missing". Two programs give "one program only without --explain". Mixing programs with `--block` gives "give programs or --block, not both". `--explain-table` with `--lint` gives "runs no program". A bad `--color` value lists {auto,always,never}. I add a check for each new rule, since each is a conflict a user can hit.

The help test now anchors "Usage: ncdrill-replay [options] PROGRAM\n" at position 0 rather than just finding it somewhere. It also looks for the sentence about exit status 3 when `--lint` reported a warning, which the new usage text probably wraps across a line. The plug-in errors now carry the path. The text file fails with "cannot load the ncdrill plug-in <path>: file too short". That tail is probably the loader's own wording on this platform, so it still needs a look on others. The plug-in with no entry point reads "<path> is not an ncdrill plug-in: it exports no GetInterpreter".

For Ctrl-Z the table reader work lives elsewhere. Its rules are that text before the Ctrl-Z on its line is the last line, and a CR right before it stays in the name. Here I pin down what `--explain-table` prints for "1 A\r\n2 B\r\x1A\r\n3 C\r\n". Line 2 is taken with name "B␍" and the carriage-return warning. An end row then reports the Ctrl-Z at line 2, column 5, and the bytes after it are never read, so "3 C" must not appear.

The summary should count 2 lines, 2 taken, "0 comments, 0 empty", and say a Ctrl-Z ended the file at line 2, column 5. The column count is the edge I most want fixed by the test. "2 B\r" is four bytes, so a 1-based column 5 is the Ctrl-Z itself. An off-by-one there, or losing the CR before the Ctrl-Z, would show up right away.